Every key part the TOML reader hands out copies its decoded name into its own string, even though nearly all keys have no escapes. Key parts should give their decoded names as views without copying. Only escaped basic-string parts should need a copy. Callers like the definitions checker and the JSON builder must keep working, and that copy must last as long as its expression.

In TOMLDefinitions::Tree, Keep gets a stable name for the whole check. Today it compares part.source with the owned part.decoded string. If the source equals the decoded text, as for a bare key, it returns the source. If the source is exactly the decoded text wrapped in two quote bytes, it returns the inner slice. Otherwise it keeps a copy. The reader is moving decoded to a string_view. That view points into the source for bare keys and for quoted keys without escapes, and into a reader-owned copy only when a basic string has escapes. A cheaper test now works: the decoded view's data pointer is either source.data() or source.data() + 1.

I prefer the pointer check to the byte comparisons. It is exact about where the bytes live. The old byte comparison would return a view into the text only if decoded were a reader copy matching the inner slice, which cannot happen with escapes, since each escape decodes to fewer bytes than it is written with. I return the decoded view itself instead of re-slicing the source. An empty quoted key still points at source.data() + 1, so it stays a view.

Escaped parts live in the reader's copies and last only as long as their expression, so Keep must still copy them. Tests should cover bare, quoted, escaped and empty parts across two expressions.